On Windows, the job list and the paths around it do not reliably use the system's own spelling. Files dropped onto the list arrive as Qt's forward-slash paths rather than backslash paths. Also, an entry that a folder intake found does not remember which folder the user named. A run therefore cannot reach the file through that folder. Reordering, editing or removing entries must keep that folder with the right entry. An edited entry names a file of its own and should drop the folder.

Right now JobListModel holds its entries in a single QStringList, m_entries, addressed from 1 in display order. append, setText, remove and clear touch only that list. There is no swap, so reordering probably happens somewhere that only knows the texts. The drop handler's localFiles takes url.toLocalFile() as it is, so a dropped path on Windows carries "/" while paths from the dialogs and the desktop lookup are being moved to the native spelling.

I add a parallel m_namedFolders list and keep it exactly in step with m_entries. The single-text append takes an optional named folder, defaulting to empty. The list append resizes the folders to match, leaving the new ones empty. setText clears the entry's folder, because a new text names a file of its own. remove and clear drop the folder along with the entry. A new swap exchanges both lists together and emits dataChanged for the two rows, since only the display text changes and no rows are inserted or removed. A map keyed by text would break on duplicate paths, and storing the folder inside the entry string would leak into the display, so two lists side by side is the simpler choice. Callers that currently reorder entries still need a look so that they go through swap. The header gains a namedFolders accessor.

For drops, I wrap each path in QDir::toNativeSeparators, which needs the QDir include. Tests should pin down a few things. After any mix of append, setText, swap and remove, namedFolders has the same length as entries and each folder stays with its entry. setText empties the folder. swap on rows 1 and 2 exchanges both the texts and the folders. A dropped local URL comes out with backslashes on Windows.